The status bar never says what encoding or line-break style the open file uses. Nor can it tell the user about the document, such as stray bytes that failed to decode. Users need to see the format (for example "GBK · CRLF") and any such notice at a glance, especially now that files can be converted between encodings and line breaks.

Right now the status bar header declares nine panes plus a single trailing remark label, which is hidden when its text is empty. It uses its own label because a temporary message would cover the panes. The loader is starting to report the detected encoding and a count of stray bytes, and the window gains convert-encoding and convert-line-break commands. So the bar needs somewhere to show the current format and a document notice. Pane 8 stays empty and temporary messages hide the panes, so I'm adding two more dedicated labels, for format and for notice, ahead of the remark rather than reusing either.

The format label is always visible. The notice follows the remark's rule: hidden when empty, shown otherwise. I'm giving each label an object name so tests can find it. The window calls a refresh whenever the text changes, the editor's format changes, or the controller's notice changes. The controller may not exist yet during construction, so that refresh has to check for it. Tests should pin down that an empty notice hides its label, that a non-empty one shows it, and that each getter returns the text its setter was given.